The canvas header pulls in the whole platform graphics layer just to name a colour type and a context member. Its public pixel calls take and return the platform's colour value rather than the program's own colour type. Any code that includes the canvas therefore depends on the platform layer, which only the raster layer should see. The canvas also reaches into the bitmap's internal operations directly. I want the canvas interface expressed in the program's own colour type, with its header free of the platform layer, while drawing, pixel reads and writes, and stretching behave as they do now.

At the moment the canvas header includes graphics/graphics.h. It needs that for gdi::ColorRef in ReadPixel and WritePixel, and for the inline SelectedImage, which dereferences mContext->selected. The graphics header is being narrowed to "only the raster layer includes it", and ColorRef becomes an alias of TColor from colour.h. So the canvas header can use TColor directly, and it only needs forward declarations of gdi::Image and gdi::DeviceContext. That one inline body is what still requires the full type. I move SelectedImage into the source file with the same null check: it returns the selected image's pointer when there is a context, otherwise null.

In the source file, the canvas calls mOwner.DeviceHandle(), EnsurePalette(), PaletteHandle(), BeforeChange() and AnnounceChange(), plus source->Description(), as member functions. Those are the bitmap's internals. I would rather not keep them reachable from the public TBitmap interface. The bitmap source now includes bitmap_access.h, so I route every one of these calls through BitmapAccess, taking the bitmap as an argument. That gives one narrow door that only the raster code uses. The other option is to keep the members and befriend TCanvas, but that ties the bitmap to one specific friend. Public IsMonochrome and DrawingSurface stay as ordinary member calls.

WritePixel currently resolves system colours itself: if the top bit is set, it replaces the value with gdi::SystemColour of its low byte. The graphics layer now offers ResolvedColour with exactly that rule, so I pass the colour through it at the SetPixel call. The behaviour is the same, and the rule lives in one place. ReadPixel returns kClrInvalid from the program's colour header when nothing is selected, so the "0xFFFFFFFF outside the bitmap" contract in the header comment holds. GetPixel's result is a ColorRef, which is now the same type as TColor, so no conversion is needed. The ordering of BeforeChange and AnnounceChange around the write stays the same.

In DrawStretched, the source's palette handle used to be fetched twice, once for the null test and once for the assignment. I fetch it once into a const reference through BitmapAccess. The display depth now comes from the program-level DisplayDepth rather than gdi::DisplayDepth. The graphics header re-exports it with a using declaration, so it is the same function. The try block that releases and rethrows, and the restoration of the previous palette afterwards, stay as they are. One edge to keep in mind is a null source, which still returns before any change is announced. Another is a source with no palette, where selectsPalette is false and the context's palette is left alone.

Other things probably need a look. Callers that passed gdi::ColorRef or used gdi::Rgb, gdi::kWhite or gdi::kClrInvalid with the canvas should now compile against colour.h. Any file that relied on the canvas header to bring in the graphics layer transitively will need its own include, or a reason to stop using it. I also need to check that BitmapAccess declares every function I call, including Description, with matching const-ness.

Tests should cover several things. A translation unit that includes only the canvas header must compile without the graphics layer. WritePixel with a top-bit value must store the corresponding system colour, and a plain value must be stored unchanged. ReadPixel must give 0xFFFFFFFF when nothing is selected. DrawStretched must restore the destination's previous palette after drawing from a paletted source and leave it alone for an unpaletted one. A write must still make the bitmap take its private copy, so a preview that shares the image keeps its pixels.